The library's CSV export drops every material that has no absorption, insulation or scattering values. Its number, name and colour vanish, so importing the file back does not give the same library. The export should let that round trip reproduce the files exactly. Separately, the ratings table (NRC, alpha_w, shape, class, Rw, C, Ctr) comes only as tab-separated text. It should also be available as CSV and as JSON, with the same columns. Missing ratings should stay visibly empty in CSV and be null in JSON, so scripts and spreadsheets can use the table directly.

Right now exportCsv writes a header and then, for each material, one row per group the material has. Each row begins with a number, name and colour lead, and its band values follow. A material with none of hasAlpha, hasInsulation or hasScattering set produces no rows at all. Its name and colour exist only in the library, never in the file. That is the whole cause of the lossy round trip: the CSV simply has no place for a value-less material. I want an importer to rebuild both library files byte for byte from the export.

The least disruptive fix is to keep the existing layout and emit one extra row for such materials. That row has the usual lead, an empty group field and empty band fields. The lead already ends in a comma, so appending kBandCount commas gives an empty group plus kBandCount empty band fields. The row then has exactly as many fields as the header. I considered a separate name-only section or a different file. Either would break the single-table shape that spreadsheets and the existing test expect. An empty group is easy for an importer to recognise as "name only". Materials that do have groups keep exactly their current rows.

The importer will need the same header text and the same field quoting. So I pull the header construction into csvHead(), built from kCsvHeadLead and kBandFrequencies. I also take appendCsvField out of the anonymous namespace so it is visible outside this file. appendJsonString stays in a reopened anonymous namespace. The reading side probably lives elsewhere and still needs a look to make sure it treats an empty group as a bare material and accepts this header.

For ratingsTable I add a RatingsFormat argument. I collect each material's nine fields as std::optional<QByteArray>, so "no rating" is distinct from an empty string, and then serialise once per format. TSV keeps the current output: LF row ends and tabs stripped via withoutTabs. It now strips every field rather than only the name, which changes nothing for the numeric ones. CSV uses commas, CRLF like the library export, and appendCsvField for quoting, so a name containing a comma or quote survives. JSON writes an array of objects keyed by the header names. A missing value becomes null, and name, shape and class become JSON strings. The numbers go in raw, which relies on formatHundredths and QByteArray::number producing valid JSON numbers; that is worth confirming for the hundredths format.

There are a few edge cases. An empty library in JSON should give "[]\n", not a dangling bracket, so the closing text depends on materialCount. The first object needs no leading comma. For a material that has alpha_w but no Rw, only the Rw, C and Ctr fields go null or empty, and the column count stays fixed at nine everywhere. Callers of ratingsTable must pass a format now, and the command-line option that picks it still needs wiring up.

The tests should cover the round trip: export in each format, feed the output to import on stdin into an empty folder, and compare both files byte for byte. The existing CSV band check must skip the new group-less row for the value-less sample material. For ratings, I would check that CSV and TSV have the same header and that the JSON parses as an array with null where a rating is absent. The empty-library JSON case should be checked too.